The usage line in the virtual-microphone benchmark's header comment names the binary by its build-tree path, build/bench/virtualmic/quorvix_virtualmic_bench, and wraps the optional arguments onto a second line. Readers should see the program name and the full argument synopsis on one readable line.

The header comment shows how to run the benchmark. It gives the binary as build/bench/virtualmic/quorvix_virtualmic_bench, which ties the instructions to one particular build layout. The bracketed argument list is also too long for one line, so SLACK_MS and the closing brackets fall onto a continuation line. That makes the nesting of optional arguments hard to read. The lines that follow explain SECONDS, PLAYBACK_MS, START_MS, CAPTURE_MS, LEVEL_MS and SLACK_MS, and that text is fine as it stands.

Dropping the directory prefix lets the whole synopsis fit on one line: quorvix_virtualmic_bench followed by the six nested optional arguments. I keep the argument names and their order exactly as they are, so they still match the explanation below and whatever parsing the program does. This is a comment-only edit, so no behaviour changes and there is nothing to test. Related test tidying elsewhere, such as naming the 280 Hz voice threshold, is separate from this.